Choosing a new export of a given session kind, or opening a saved session file, only pops up a "wizards coming" notice and does nothing else. Both actions should start the real conversion workflow, so users can build new exports and reopen saved sessions.

Right now TMainForm::NewExport and TMainForm::OpenSession log a debug line, call ShowInfo with WizardsComingText, and then raise() the window. So every session kind, and every file the user picks, lands on the same placeholder. The wizard UI apparently lives in ui/ConvertWizard.h. I'll include that header and replace the two ShowInfo calls with its entry points. NewExport gets RunNewExport with the kind's TypeName, and OpenSession gets RunSessionFile with the file name. I'm passing the TypeName rather than the int index so the wizard doesn't have to depend on how SessionKinds is ordered. It's the same string the debug log already prints.

The SessionKinds().at() lookup stays, so an out-of-range kind still throws before any wizard starts. The raise() afterwards stays too. OpenSession receives the kind but only hands on the file name, so the wizard probably works out the session type from the file itself. I still need to check that. I also need to check whether WizardsComingText is still used anywhere else. A test should confirm that each kind starts the wizard with the matching type name, and that opening a file passes that exact path through.